When a script runs past the memory bound, the reported error says only "not enough memory" and gives no file or line. Lua errors like this should name the script line whose allocation was refused, as other runtime errors do, so authors can find the allocation.

Today both reporting paths hand a memory error straight to Report. These are ReportUnhandledError and RunLoadedChunk after its lua_pcall. The message on top of the stack is Lua's bare "not enough memory", because a memory error never passes through the error function, and Lua attaches no position to it. So the report has no place. The allocator that enforces the bound is where the refused allocation is seen, so that code is probably the right one to remember the line. I mean to add SayWhereMemoryRanOut beside SetScriptMemoryLimit. It rewrites the message on top into "file:line: message". I call it only when the status is LUA_ERRMEM, just before Report, and I touch the error function not at all.

There are edge cases. If no script line was refused, the message is left alone. Building the new text needs memory too, and if that fails the message must also stay as it is, not raise a second error. The memory-bound test should now expect the chunk name and ":1: not enough memory", with the "[callback Fill]" suffix kept.